When the header of a container file grows, a free-list hole that has no id keeps its old offset. That offset then points into the enlarged header, so the next record placed in that hole overwrites slots. Files written by other programs can contain such holes. Growth should move them with the data region, like every other slot.

Today GrowHeader walks every slot in the grown copy of the header. It shifts a slot's offset by kDbBlock only when s.id != 0. GrowUndoState applies the same test to the saved undo slots. So a free-list entry with id 0 keeps its old offset, which now points inside the enlarged header. Our own writer probably never leaves a free hole without an id. Other programs do, and reusing that hole would corrupt the slot table. What matters for a hole is that it is on the free list (kDbTypeFree), not that it has an id.

I'll put the condition in one predicate, OffsetFollowsGrowth: the slot has an id, or its type is free. Both places use it, so growth and the undo state cannot disagree. That matters because undo has to restore a header that fits the moved data. Slots with id 0 that are not free still stay where they are.

The test should build a file with a freed hole, clear that hole's id, and check that the file still verifies. It should then grow the header, put a record of the same size, and confirm three things: the reused slot's offset moved up one block, the file verifies, and the new record reads back correctly while the surviving record is still listed.